While a modal dialog is open, windows kept on top can still end up over it. Today we only ask the window manager to take those windows out of the top layer. Some window managers, icewm for one, refuse that, and a click on such a window then raises it over the dialog. A question box opened without a parent is also stacked without regard to the window it pops up over. Every modal dialog should stay above the windows kept on top on any window manager, including after a click on them, so the user can always see and answer it.

Right now the event filter does one thing when a modal widget shows. It records the dialog and takes the stays-on-top hint off the native window of every visible window kept on top. The widget's own flags stay as they are. When a kept-on-top window shows while a dialog is open, the filter lowers that window the same way. All of this is only a request to the window manager. Openbox and xfwm4 honour it. Icewm will put a window into the top layer but never take one out, so the tool windows stay above the dialog. A click on one raises it within that layer, on top of the question the user must answer.

The remedy I trust more is to move the dialog up rather than only moving the others down. The window manager reads the native hint as the window maps. The show event comes before the native window maps, so setting the hint on the dialog there puts it straight into the top layer. I only do this when it is needed: when the dialog's own flags ask for it, or when a kept-on-top window is visible. With none shown, the dialog opens in the normal layer as before. I still lower the kept-on-top windows, because where that request is honoured, a click cannot bring them over the dialog. Like the old lowering, the dialog's hint goes on the native window only, through one helper, so the widget keeps what it is to be again.

A dialog with no parent is transient for nothing, so the window manager stacks it only among the program's other windows. I give such a dialog the active window as transient parent, unless that window is the dialog itself or has no handle. For the kept-on-top test, a modal window must not count. Otherwise a dialog with the hint would lower itself and count as a reason for others to go up.

The late case needs care. A kept-on-top window can show while a dialog is open, for example a layout placing its windows, or a window re-shown with new flags. If the dialog opened while nothing was kept on top, it sits in the normal layer. So besides lowering the new window, I put the visible modal windows into the top layer.

For icewm's clicks I need a low-level hook. It watches presses on native windows and asks whether the window manager still keeps a window above, then restacks a window to the top of its layer. That lives in a new X11 stacking unit, and a shared xcb header holds the connection and reply helpers. The drag-snapping code currently keeps its own copies of those helpers, so it should switch to the shared ones. On a press I check three things: a dialog is open, the pressed window is one I lowered, and the window manager ignored the request. If all hold, I restack the visible modal windows in the order they opened, so the newest ends on top. The watcher object is owned by the filter.

The unit tests should check that a modal dialog's native window carries the hint while its widget flags do not. A second question should be transient for the first and also on top. A parentless question should become transient for the active window. A dialog opened with no kept-on-top window shown should stay in the normal layer, and be on top when it is shown again after one appears. The old test of a window shown late should start with the dialog in the normal layer and end with it on top. The desktop tests compare stacking order. Their helpers for finding framed windows and for reporting what stands above a dialog should move into the shared test support, so other suites can use them too.